Two audio decoders each carry their own copy of the libsndfile handle wrapper, which closes the file through a unique_ptr deleter. Each also keeps its own constant for the decode chunk size (262144 samples, about 1 MiB of floats). These copies can drift apart. The wrapper and the chunk size should be defined once and shared by both decoders, with no change in behaviour.

In this WAV import file I declare an SndfileCloser that calls sf_close, an SndfileHandle alias, and kChunkSamplesForImport = 262144. The other decoder, the one that also uses soxr and its own ChunkReader, has the same closer and alias with a constant named kChunkSamples of the same value. Both use the constant only to size chunks, as max(1, samples / channels), so the buffers stay about 1 MiB of floats whatever the channel count. Because the constant lives in two places, one decoder could be retuned and the other forgotten.

I'm moving the closer, the alias and one chunk constant, kDecodeChunkSamples, into a shared header, formats/sndfile_handle.h, in the detail namespace. That matches how Check and StoreOutput are already shared. Each decoder then takes the names in with using-declarations and keeps its call sites almost unchanged. The value stays 262144, so chunkFrames and every buffer derived from it (samples, integers, pcm) keep their sizes. The max(1, …) guard still covers channel counts above the constant. The header needs the sndfile include and <memory>. Existing decode tests should pass unchanged. One worth having checks that a file with more channels than fit in a chunk still decodes one frame per chunk.